Applying a whole changed item to an account (its title, completed state, quick list membership, sticky and reminder) only works from the Properties dialog. Incoming sync changes need the same thing, so every view and the reminder schedule follow the new item whatever the source.

Right now CAccountCommands::EditProperties stores the edited item with SetItem and then does the follow-up work by hand. It refreshes the sticky, relabels the tree entry, adds or removes the quick list entry, shows or hides the sticky, and removes, updates or adds the reminder depending on m_bEnabled and whether one is already scheduled. The inbound sync side will apply server versions of items and needs exactly this sequence. Copying it would let the two drift apart, so I'm moving it into CVemoAccount, which already owns the ports, the quick list, ShowSticky and the reminder scheduler. EditProperties becomes a single call.

Two things change along the way. First, the tree check is never set here today, so a completed flag changed elsewhere would probably leave a stale checkbox. I'm adding SetItemCheck from m_bCompleted. Second, EditProperties ignores SetItem's result. The new method returns false and touches no view when the group or key is missing. Tests should cover the enabled, disabled and already-scheduled reminder cases, toggling the quick list and completed flags, and an unknown key that leaves everything untouched.